When a user opens the feedback screen and has never sent any feedback, the server answers "no thread" and the screen simply stays blank, with no explanation. It should show a short friendly hint inviting them to write their first message, so the screen doesn't look broken.

Right now loadThread returns early as soon as reply.code() equals noThreadCode. It doesn't touch arrFeedbackList_ and never calls showThread, so the user sees nothing. If the list still holds entries from an earlier load, those stale bubbles may stay on screen. The fix belongs in two places. On the no-thread path I'll clear arrFeedbackList_ and then call showThread, so the view is rebuilt from a known empty state. Inside showThread, when the list is empty, I'll add a centered, multi-line caption to thread_ that says there is no feedback yet and invites the user to write. I'm putting the hint in showThread rather than in loadThread because showThread already owns building thread_. That way any other path that ends with an empty list also gets the hint.

The failure path, with its alert and resignFirstResponder, stays as it is. The caption sits at a fixed rect inside the 320-wide thread_. Since thread_ starts with zero height, I still need to check that the layout code after the loop gives it enough height for the hint to show. A test should cover two cases: a noThreadCode reply produces an empty list and the hint is visible, and a non-empty reply shows no hint.